When a log file grows past its size limit, trimming it to the newer half splits the whole file into lines just to find one cut point. The trim should find the first line starting in the newer half by looking only near that point, for every line-end style.

Today KeepNewestHalf reads the whole log, runs SplitKeepingEnds over all of it, and adds up line sizes until the total reaches content.size() / 2. That builds a copy of every line, most of them in the older half that is about to be thrown away. I want a helper in the line-splitting code that answers "where does the first line at or after `from` start" by scanning forward from `from`. The one subtle case is CRLF. `from` only starts a line if the byte before it is LF, or a CR that is not followed by LF. If `from` lands between CR and LF, the line really ends after the LF.

Out-of-range input is clamped: anything up to 0 gives 0, and anything at or past the size gives the size, so `from - 1` is always valid. If no line end follows, the result is the size, matching how the old loop ends. The test should check the helper against the SplitKeepingEnds sum for every `from` from -1 to size+1. The inputs should mix CR, LF and CRLF, include "\n\r" and "\r\r\n", and cover empty text and text without any line end. That way the two rules cannot drift apart.